The beat tracker loses its footing around track changes, pauses and resumes. A datagram from the previous track that arrives late looks like yet another new track, so the grid is thrown away twice. The jump from where a stopped deck stood to where it plays again gets treated as a Position step. The host-time fallback switches off at the first boundary that moves. The beat length follows a timeline rate that wanders while it settles. Bar boundaries are dropped whenever the grid renumbers. The clock should stay steady through all of these.

Today takeSample compares each sample's length with trackLength_ and calls newTrack on any difference. At a real track change the network can still deliver a few datagrams of the old track after the first one of the new. Each of them flips the length back and starts another track, so the grid, the brackets and the bar are reset over and over. I want to remember the track that just ended, with its length and the host time of the next track's first datagram. A sample carrying that old length within kStragglerSeconds of that moment is simply dropped. I prefer this to ignoring every length change for a while, because a quick real skip to a different track must still count. While here, newTrack should call bar_.startTrack() rather than reset(), so the bar keeps what it has learned about how the sender counts.

In takeInOrder, every non-Jump move goes to step_.add. When the previous sample stood still (Repeated or First) or this one is Resumed, that move runs from a held position to a playing one. It says nothing about the sender's Position step, yet it can collapse the divisor. I will track stoodStill_ and skip those moves. The odd-move tolerance that PositionStep now has covers what is left.

The host-timeline switch is currently useHostTimeline(stillBoundaries_ >= 2 || (hostTimeline_ && still)). That turns host time off at the first Beat change whose Position moved, which can be a single stray sample. I will only switch it on at boundaries, as before. Switching off will wait until movingInARow_ reaches kMovingToLeaveHostTime, counting Added or TempoChange samples in a row. Repeats and jumps reset the count, so a sender whose Position is truly frozen never leaves host time by accident.

The grid's tempo takes timelineRate(), which is the line rate. That rate moves about while a restarted window settles, and the beat length moves with it. I will add tempoRate() on the timeline. It returns Pitch itself when the rate source is Pitch or Guess and the pitch is a speed ratio, and the line rate otherwise. The tracker uses it, with host time still pinned to 1.0. Both calls to setTempo need it: the one in takeInOrder and the one in update.

PendingBar currently keeps the grid's line number and generation, and a boundary is thrown away if the generation changed before update ran. Generations change often early on, and that is exactly when bar numbers matter. I will store the bracket's middle in track seconds instead. In update, once the grid is placed, the line is grid.index plus the rounded count of lengths from grid.line to that middle, and that line goes through visibleLine. The call to bar_.see in offerToGrid goes too, since bars now learn only from boundaries the grid took. I also want ORV_BEAT_TRACE output for samples, brackets, bars and each update, switched on by TRACE_FROM, with samples and updates limited by TRACE_FROM and TRACE_TO, so replays can be inspected.

Tests should pin down several things. A late datagram of the old track right after a change must not reset the grid again, and the same length after the window must. A resume must leave the decided step intact. A frozen-Position sender must stay on host time through one moving sample and leave it only after three. A pending bar must survive a generation change and land on the right visible beat. The Timeline pause test already moves to the new repeat thresholds.